The print window wastes space: the journal frame is stacked in its own row under the frame at row 3, while the left column beside them sits empty and makes the window taller than it needs to be. The journal frame should move into that left column beside the row‑3 frame. The comment about where the "PDFも作成" checkbox sits should be corrected to match.

Right now `addFrame` puts `FrameSlot::Journal` at row 4, column 1 of `m_frameGrid`, spanning one row and two columns. That is directly below the slot that takes row 3, columns 1–2. So the journal stacks vertically and column 0 in those rows is not used by it. I want the journal at row 3, column 0, spanning two rows and one column. The two‑row span lines its height up with the right‑hand column. `Qt::AlignTop` keeps it pinned to the top if the right side is shorter. I could just shift it to row 4, column 0, but then it would only start partway down and would not sit beside the row‑3 frame.

Before I do this, I still need to check that nothing else is placed in column 0 at rows 3–4. If something is, the widgets would overlap. The CSV frame in particular needs a look, since the chkPdf comment will name the tax summary as its neighbour instead of the CSV frame. A test should add the frames and read each slot's position back from `m_frameGrid->getItemPosition`. The journal should come back as row 3, column 0, row span 2, column span 1, and no two frames should occupy the same cell.